When reading the next page of a list fails with an error rather than running out of records, the list browser quietly treats it as the end. The rows stop, nothing tells the user, and the missing rows never come back, even after scrolling. The name chooser's drop list behaves the same way. A failed read should be reported, should not be mistaken for the end of the list, and should be tried again when the user scrolls back to the end. Otherwise users see an incomplete list that looks complete.

Today `ListModel` keeps two bools, `atEnd_` and `atStart_`. `appendPage` first re-reads the last loaded row through `ReadViewAt`. Any result other than Record or Held sets `atEnd_` and returns true. Inside the loop, any step other than Record or Held sets `end`. So an I/O error and a genuine end land in the same place, and `canFetchMore` then returns false forever. A bool cannot hold the states I need: open, truly ended, and stopped by a hold or a failure that can be retried. The retry also must not be automatic. If `canFetchMore` kept returning true after an error, Qt would keep calling `fetchMore` and hammer the failing read. I am moving this into a shared `ListEnd` in core/shapes/list_end.h, because `NameChooser` has the same bug. `ListEnd` reports failures through `stoppedBy`, answers `readsOnByItself` for `canFetchMore`, and re-arms through `readAgainWhenScrolledTo` on the vertical scroll bar. `end_` and `start_` replace the bools.

Re-reading the last row needs care. I am adding `readRowAt`, which resets the view to the given position and steps forward or back under `stepWaitingOut`. A RecordNotFound on reset means that row's record is gone, so it counts as the end. Any other reset error becomes a failure step. The rows already read stay in both cases. The destructor has to disconnect the scroll bar before dropping the model, because removing the rows moves the bar and would trigger a read on a dying list. `moveToLast` should also report a failed step instead of returning silently. `prependPage` probably needs the same treatment going backwards, which I still need to check. Tests should pin down four things. A failed page read shows a message, keeps the loaded rows and stops `canFetchMore`. Scrolling to the bottom reads again and continues. A deleted last record ends the list. Destroying the browser triggers no reads.